Tests in the crypt area silence and capture log output with their own `test::LogLines`. Kern and com2 tests use a different recorder, `NS_KERN::testing::LogRecorder`. Crypt tests should use the same shared log recorder as the rest of the code base, so there is one way to capture log lines in tests.

Today the RSA wrapper tests, along with the cipher stream, Diffie-Hellman, channel, policy and AES tests, put a `test::LogLines` on the stack. It keeps expected WARN output, such as failed GCM finals or refused key texts, off the console while the failure paths run. The kern and com2 tests use a separate recorder. The fix I take is to give the crypt tests the same one, reached as `NS_CORE::testing::LogRecorder` from `core_testlog.h`. The kern tests move from `kern_testlog.h` to that same header. That is probably because crypt should not depend on kern, and a shared helper has to live in core.

In this file I include `core_testlog.h` and replace the two `test::LogLines logs;` declarations. One is in the load-refusal loop and one is in the wrong-password loop. Each stays per-iteration, so each case gets a fresh recorder. These spots only use the recorder to keep output quiet and do not query it. I still need to check two things elsewhere. First, whether `test::LogLines` has any remaining users before it is deleted. Second, whether any crypt test asserts on its contents in a way that needs `matching(...)`. The tests themselves should stay unchanged and pass as before.